The self-calibration and self-correction device classes repeat the same scaffolding in every file. Each has its own header, and each wraps operations in a guard that logs a failure line. This makes the variants drift apart and be maintained separately. Consolidate this shared boilerplate so every monitor family uses one common form, with behaviour unchanged.

Today the G5PlusFlat self-correction file includes its own class header. Its getSelfCalibrationResults wraps the slot reads in GuardWithLine(*this, kSelfCorrectionResultsFailedLine, ...). The G5, G5Plus and G5PlusFlat calibration files and the G5Plus correction file have the same include-per-class and GuardWithLine pattern. The V5 code also carries its own status plumbing. I'm unifying these. Every class file will include the shared SelfCalibrationClasses header. The guard will be split into VoGuard, which catches the Vo error and turns it into a status, and MonitorLine, which records which line to log on failure, so the guard and the logging compose rather than being fused in one helper.

This file only changes its include and the guard call. The lambda body, the TargetIndex SlotStore and out.Items.clear() before the guard stay as they are. The per-class headers probably need removing or folding into the shared header, and any other remaining GuardWithLine callers must move too. A test should pin down that a failing read still returns the same status and logs kSelfCorrectionResultsFailedLine.